When a gathering task runs, some pages fail to fetch. Today the user is never told how many failed, and the only way to try them again is to run the whole task again. The user wants three things. The task's intro should show how many pages failed last time. When a run stops, the log should report the failed count and point to "重试失败的网页". That retry should visit only the recorded failed pages, and no list page's records should be stored twice if the retry is interrupted and started again. Page fetching should also follow the site settings (delay, connection limit, retries, proxy, user agent) plus the task's own headers.

Right now PrepareDatabase handles two cases. If the task has progress, it reads every UrlRow back into m_shared.Urls, marking a row done when aCount equals vCount, and totals ExpectedTotal and VisitedTotal. Otherwise it creates a fresh file, quits any workers held by an earlier pause, and clears the page list. Nothing in this path knows about failed pages. Stop closes the database and reports completion or a pause, so a user has no count of failures and no way to revisit only them.

The failed-page ledger is kept in the result database, and a FailedPages helper reads it. This task object needs to use it in three places. ShowIntro reports FailedPages::CountTask for the task id. If that database can't be read, I treat the count as zero instead of letting the intro fail. Stop counts the ledger before closing the database, and only when m_shared.HasFailures says there may be rows, so an ordinary clean run never touches it. If the count is nonzero, the log tells the user the number and points to the retry command. After a retry run, Stop clears RetryFailed and resets DbState to NotPrepared, so the next start reads the full page list again.

The main work is in PrepareDatabase when info.RetryFailed is set. One option is to reuse the normal reload and filter it afterwards. I don't do that, because a page list built from rows would also offer pages that simply weren't finished yet. So in retry mode the list holds only the ledger entries, each appended with its ledger row id and also stored in m_shared.Ledger, presumably so a worker can remove the row on success. Workers held from an earlier pause are quit first. What they held belongs to the next ordinary run, not to the retry.

I still walk the rows in retry mode, for two reasons. The totals stay right, and a visits map by URL lets a list page skip the records it already counted. Without that skip, a retry cut short and started again would store those records twice. Linked pages skip nothing. If the database file doesn't exist at all, the task never ran, so the retry clears the list and ledger, sets HasFailures to false, and returns Reused with nothing to visit. The create path must also reset HasFailures, because a new file has no ledger. Both the retry and create paths now quit held workers, so I move that loop into QuitHeldWorkers.

Fetching also changes. The seeder and every gather thread now take a FetchSettings, which TaskFetchSettings builds from m_settings.SiteSettings() with the task's Info.Headers laid over it. I build it once per StartWorkers call, not once per thread. The constructors of TInitTaskThread and TGatherThread change to match, and the seeder's fetch gets a cancel check so a pause can interrupt it.

Tests should check several things. A retry with no database file visits nothing and finishes. A retry visits exactly the ledger pages, with the right skip for list pages and zero for linked pages. Stopping a retry clears RetryFailed and sets DbState back to NotPrepared. Creating a fresh database clears HasFailures. The stop log includes the failed count only when it is positive. The intro survives an unreadable database without crashing.